When a TIFF save fails because the system refuses the write (a full disk, a quota, a read-only volume and similar), the message gives only libtiff's wording, something like "Write error at scanline ...". It says where the write failed but never why. Users need the cause in the system's own words, such as "No space left on device", the same way the other savers should report it. Separately, pointing the TIFF reader at a pipe or a device can leave it waiting forever. Such paths should be refused at once as not being regular image files.

Today the TIFF handle installs error and warning handlers through the libtiff open options. The error handler formats libtiff's text into the per-handle message record and copies it into the damage field if that field is still empty. When something fails, TiffHandle::fail throws an AppError carrying our own wording, followed by libtiff's last error if there is one. errno is never looked at, so a failure from the operating system comes out as libtiff's text for where it happened. The constructor also opens whatever path it is given. For a named pipe that means blocking until some writer turns up.

For the write cause, the best place to catch errno is the start of onError, before any of my formatting code can overwrite it. libtiff reports a failed write right after the write call returns, so errno should still hold the cause at that point. I don't want to keep every errno value, because plenty of errors have nothing to do with a refused write and could carry a stale value. So I accept only the values that really mean the system refused the write: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM. I keep the first one seen, because later handlers may fire while things unwind. The field is cleared in clearMessages and at the start of close, next to the existing clearing of the error text. That way a stale cause cannot leak into a later report, and a failure during TIFFFlush or TIFFClose is still recorded fresh. Then fail, whenever a cause is set, puts the strerror text first and keeps libtiff's detail in parentheses, since that detail still says where the write failed.

The open failure path has a small oddity too. For a write mode it currently says "Cannot open ... as a TIFF file", which is wrong. I split it: the read mode keeps InvalidFormat with that wording, and the write mode gets FileAccess with "Cannot write". Combined with the stored cause, a create on a read-only directory still reads "Cannot open x", because a path that does not exist yet is refused before the split.

For pipes, I check in the constructor, for read modes only, whether the path exists and is not a regular file, and throw FileAccess before libtiff touches it. A path that does not exist still goes to the normal open so the existing messages stay as they are. Directories now land in this new check with a different wording, but they keep the FileAccess code. The caller that checks image formats used to filter out non-regular files itself. It can now rely on the reader refusing them and report read errors to the user. That caller is where the guard's old comment lives, so I will update it there.

The other savers need the same treatment so the behaviour is consistent. The BMP writer should clear errno before each row write and prefer strerror over the QIODevice error string. The JPEG saver should use errno when the stream's error flag is set, and should also look at the result of fclose. The metafile saver probably needs a look as well.

Tests should cover a FIFO named "pipe.tif" being refused with FileAccess through readAnnotationTag and LoadJob::open, without hanging. They should also write to /dev/full with every writer (PackBits and G4 TIFF, JPEG, BMP, WMF) and expect strerror(ENOSPC) in the message and never "Unknown error". The /dev/full test should be skipped where that device does not exist.